When the main window moves to a monitor with a different scale factor, its rounded-corner shape goes wrong, because it was computed for the screen the window started on. The window should keep correct rounded corners on whichever screen it lands.

Right now ShapeAndPlace builds shape_ with RoundRectRegion in widget coordinates and calls SetWindowShape exactly once, as the header comment asks: once the size is final. On X11 the shape probably ends up in device pixels, so the conversion depends on the current screen's scale. When the window crosses to a screen with another scale, nothing recomputes it, and the mask no longer matches the drawn rounded rect. The size and shape_ themselves don't change, since both are in logical coordinates, so I only need to reapply the same region.

QWindow::screenChanged is the natural trigger. I connect to it on windowHandle(), guarding against a null handle, and pass this as context so the connection dies with the widget. Reacting to a general move or resize instead would reshape far too often. I'll also update the SetWindowShape header comment to say the call must be repeated on a scale change. A manual check should drag the window between monitors of different scale and confirm the corners stay clean.